The abort path in HaltOtherWork takes the unit lock and then tries to park the main thread, but nothing explains why closing units stays correct when parking fails. This happens when the main thread is stopped by a tracer or runs a handler that blocks every signal. Maintainers need that reasoning written down where the lock is taken, so that later edits do not quietly break it.

HaltOtherWork calls UnitLock().try_lock_until(giveUpAt), stores the result in g_unitsHalted, and then calls platform::ParkPreparedThread with a one-second wait, discarding its result. Parking can fail. A tracer may have stopped the main thread, or the main thread may be inside a handler that blocks all signals, such as a processor exception's handler, which ends the run itself. In those cases the closing still proceeds, and a reader could wrongly think parking is what makes that correct. What actually protects the closing is the lock. Every change to what the closing reads (held records and where they end, the buffer's address and size, the handle, the connected state) happens under the unit lock, and this thread holds that lock until the process is gone.

I'm documenting this rather than changing behaviour. Without the lock, the main thread can only fill the record in progress, which sits past the held records, in a buffer that the closing never frees. Its next emission then blocks on the lock forever. What I still need to check is that every mutation of those fields really goes through UnitLock. A test could stop the main thread mid-record and check that the held records are flushed intact.